On a single-core machine the shared helper thread is never started. The tests that compare one thread with two then quietly compare one thread with itself and pass without checking anything. Those tests should get a real second thread wherever they run, while production keeps its current single-core behaviour.

HelperThread::shared() builds its static helper once. If std::thread::hardware_concurrency() reports one core or fewer, it returns nullptr, and the fast paths fall back to one thread. That is reasonable in production, but the two-thread tests then compare a one-thread run with another one-thread run, so they can pass on a single-core runner without covering anything. I want an opt-in that the tests can flip before the first call to shared(). I'll keep it as a file-local std::atomic<bool> behind a static allow_on_one_core(). That leaves shared()'s signature and the production default alone, and a single flag is enough.

The flag is read only inside the static initializer, so it has to be set before the first call. A test-support file can set it through a namespace-scope initializer, though static-init order across translation units probably still needs a look. The allocation failure path can still return nullptr. So the tests themselves should assert that shared() is non-null and fail loudly rather than skip.